When a variable's referrer list is full and the heap refuses to grow it, every reader already recorded for that variable is thrown away, not just the one being added. Losing all the existing entries over one failed growth is far more than the failure warrants. On that failure the existing referrers should stay intact and only the new reader should go unrecorded. The other allocation call sites in this file should keep their current outcomes.

Today every growth site calls updateCapacity or increaseCapacity and then checks getData() for null to detect failure. In processVariableReferrers a null buffer after increaseCapacity sends target.referrers back to inline storage and zeroes target.referrerCount, so every recorded reader is lost. The container's capacity calls are being changed to report success, and I probably need to confirm that a failed increaseCapacity leaves the old buffer and its contents in place. If it does, the referrer path can simply skip this one reader with continue and leave the list and count untouched. Reallocating by hand here would only duplicate what the container should guarantee.

For reserve and assignExpression I only switch to the returned result. Their failure handling stays the same: a partial program is worse than none, so they still fall back to inline storage and a zero count. Any other callers that still test getData() after these calls need a look. A test should fill a referrer list to capacity, force the next allocation to fail, and check that the earlier readers and referrerCount are unchanged while the new reader is absent. Removal, where found is non-negative, should behave as before.